The keypad properties dialog accepts any characters typed into its name and text fields. The project file cannot store some of these characters. Such input should be refused as the user types, with a message explaining why, so that saved projects do not end up with mangled names or texts.

Right now frmKeypad builds its widgets, connects OK and Cancel, sets the kind, and loads the defaults through showSettings. Nothing checks what goes into its text fields, so a character the project file cannot represent gets through unnoticed. The same fix is going into the memory, page, action, trend, bar-meter, lamp, switch and other property dialogs, using the shared helper TextFieldGuard::WatchAll. This dialog should get it too, not its own validator. I call WatchAll at the end of the constructor, after every field exists and the defaults are loaded, so it covers all the line edits the dialog owns.

The refusal message goes through m_doc->Ui().Message. frmKeypad holds m_doc as a pointer, so I guard against null, the same way frmPageProperty does. A test should type an unrepresentable character into a keypad name or text field and check two things: the character is rejected and a message is raised. Ordinary text should still be accepted.